The test helpers that launch Python peers, the real SMTP server and the test OAuth provider, each repeat the same startup dance by hand: start the interpreter, wait for it, then wait for the first output line and report stderr on failure. The wanted outcome is one shared startup path, so both peers behave the same and later fixes land in one place.

Right now RealSmtpServer::start starts CORVANE_PYTHON with a "-c" script and a compact JSON config. It waits up to 10000 ms for the process to start and sets m_error to "python3 did not start" if it doesn't. Then it loops on canReadLine, calling waitForReadyRead(15000) each time. On a timeout it copies stderr into m_error. Finally it reads the first line and parses it as the port. TestOAuthProvider::start has the same sequence, except it passes a script path and parses the line as a JSON object holding http and smtp ports. Two copies of this drift apart easily.

I'll move the sequence into a shared helper in support/PythonPeer.h. It takes the QProcess, the argument list and an error string to fill, and returns an optional QByteArray holding the ready line. Each caller keeps only its own parsing. RealSmtpServer still trims the line and requires a non-zero port, and the OAuth provider still requires both ports to be non-zero. The helper should keep the current timeouts and error messages so nothing that reads m_error changes. Tests should still cover two paths: a peer that exits before printing anything should report its stderr, and a peer that prints a valid line should yield the right port or ports.